The preview tests repeat themselves: the short-list case checks several bird counts, and two of them show nothing the others don't. The suite should stay lean and quick to read while still checking padding of short lists, growth past the minimum, and the format of the last line.

Right now `ShortListsAreFilledToOneHeight` loops over a named array of four cases: 0, 29, 30 and 40 birds. It expects 16+29 preview lines for the first two and 16+count for the others. It then builds 40 birds and checks that the text ends with the line for position 40. Two cases are enough. Zero birds shows that an empty list is padded to the full 29-bird height. Thirty birds is the first count past that height, so it shows the preview grows one line per bird. A threshold that is off by one would fail one of these two, so 29 and 40 add nothing.

I'll drop the named array and loop over a braced list whose first element is `std::pair{0, 16 + 29}`. That deduces the element type, and the second entry is {30, 16 + 30}. The tail check then uses 30 birds. The ring number is zero-based, so the last line must read position 30 with ABC000029 and keep the same time and date columns. The comment describing 16 heading lines and padding to 29 birds stays accurate. The download tests are being trimmed the same way, folding overlapping checks into the remaining tests.